The synthetic game package that the benchmark writes leaves every file's MD5 field as zeros. A real exporter records the MD5 of each file's bytes there, so the benchmark package does not look like a real one. Anything that checks digests sees it as a package where every file is corrupt, and the benchmark measures the wrong path. The benchmark package should carry, for each file, the true MD5 of the bytes it actually stores, so that it matches what the exporter produces.

Right now `write_synthetic_game` builds the header in memory. For each file it writes an offset placeholder and the size, then pads 16 bytes of zeros for the MD5 and 4 for the flags. After the header is written, it streams each file's data a chunk at a time by calling `fill` with a seed made from the file index and the offset. Nothing records a digest of those bytes. The shared test fixture has the same problem: it puts a made-up counting pattern in the md5 field. I'll give both real digests. The fixture can call `md5_of` on its data, and its header comment should say the digest is the one the exporter records.

The header comes before the data, so each digest has to be known before any file bytes are written. One option is to keep every file in memory, but benchmark sizes make that too much. Another is to write the header with zeros and then seek back with the `FILE*` to patch it. That works, but it spreads the header logic over two places. Since the generator is deterministic, I'd rather make every file's bytes twice: once to feed an `Md5` while building the header, and once to write them out. That costs extra CPU only at setup time. To be sure the two passes can never drift apart, I'll move the chunk loop into one helper, `for_each_chunk`, that fills the buffer and hands each piece to a callback. It uses the same `chunk` size and the same seed formula as before. The MD5 pass updates with `std::span(bytes).first(piece)` and always returns true. The write pass returns the result of `write`. `chunk` moves from inside `write_synthetic_game` to namespace scope so the helper can use it. The executable loop keeps using it.

Doing this exposes a real flaw in `fill`. Its loop runs while `i + 8 <= size`, so when a piece is not a multiple of 8 the last few bytes are never set. `resize` zero-fills only when the vector grows. When it shrinks or stays the same size, the old contents remain. So those tail bytes depend on what the buffer held before. That is the previous file's last chunk in the MD5 pass, but the zeroed padding buffer from `bytes.assign` in the write pass. The digest and the stored bytes would then disagree. `fill` must fully define every byte. I'll loop while `i < size` and stop the inner byte loop at `size`, using a `std::size_t` counter. The only output change is that the tail now holds the next xorshift state's low bytes instead of stale data. Every full 8-byte group stays as it was.

For edge cases: a file of size zero skips the chunk loop, so the MD5 is that of empty input, which is correct. A file whose last chunk is short goes through the same piece length in both passes. The flags still follow the digest as four zero bytes, so the entry layout keeps its width.

The includes need `<span>` and the md5 header. Other code that reads the md5 field, probably the installer's checks, still needs a look to confirm it expects exactly this digest.

A test should write a small synthetic game whose file sizes include one that is not a multiple of 8, one larger than a chunk, and one of zero bytes. It should parse the header, compute the MD5 of each file's data region, and check that it equals the recorded field. It should also check that writing twice gives identical bytes, so the result no longer depends on leftover buffer contents.